ScheduleSlotIndex accepts any hour, minute and second when the year is below 1900. It maps those times to a slot instead of returning -1. Out-of-range times of day should give -1 whatever the year, with month and day still ignored before 1900. The header comment should say so.

Today ScheduleSlotIndex checks every field only in the branch for years from 1900 on. A year below 1900 takes the epoch branch: it calls localtime_r on time 0 and never looks at the time of day. So LocalTime(0, 0, 0, 30000, 0) or a minute of -30 in 1899 still gets a slot, because the slot takes its hour and minute from the time itself. For those years month and day are meaningless, since the epoch stands in for the date, but hour, minute and second still place the slot. I will move the hour, minute and second checks ahead of the year split so both branches share them. The month and day checks stay in the 1900-and-later branch.

The header comment now needs to say that month and day are not read before 1900, and that only the time-of-day bounds apply there. Tests should check that an hour of 30000 and a minute of -30 before 1900 give -1. They should also check that 23:59 in year 1 keeps its own hour, giving the epoch weekday's slot 192 + 47.